The unattended-mode usage text leaves out some cases that end with exit code 3. These are a file that cannot be written (/list, /log, the undo journal) and a /restore file that is not a journal of this user's. Scripts that rely on the documented codes are misled, so the exit-code 3 entry should list these cases too.

UnattendedUsage() returns the help text for unattended runs. Its exit-code 3 entry names only bad arguments, a red address check without /ignorecheck, and a folder that cannot be moved under /move. The program probably also stops with code 3 before searching when it cannot write the /list file, the /log file or the undo journal, or when /restore is given a file that is not this user's journal. The text says nothing about those cases. I still need to check the code paths that return 3 to confirm this.

I'll rewrite the entry so it groups the early, nothing-touched cases under "nothing was searched or changed". The /move case stays separate with "nothing was changed". This keeps the text short, and inventing a new exit code would break scripts that already check for 3. Each line has to keep the five-space indent of the existing continuation lines. A test that compares the usage string should check the new wording and confirm that codes 0–2 and 4 are unchanged.